The declarations of CallVariable and CallAction do not say what value an input starts from when none is given. Callers have to guess whether a variable with no value starts from its default, and what an INPUTSTRING shows with an empty start value. The contract should state both.

The comment on CallVariable says only that it runs the variable's action, spreads its outputs and returns the action's result. It says nothing about the starting value. The CallAction comment says value is the start value of YESNO, INPUTSTRING and INPUTDIRECTORY, and that an unknown name shows "Действие не найдено <name>" and gives false. Neither covers the empty case. A variable that has no value yet should start from its default value. An INPUTSTRING called without a value should start from that action's last output, so the user does not retype it.

I am keeping both signatures as they are and writing this behaviour into the comments. I prefer that to adding a default-value parameter, because callers do not need to change. I still need to check the implementations against these words. One point to check is whether "none" means an empty string or an unset entry. Tests should cover three things: CallVariable on a variable without a value starts from its default; INPUTSTRING with an empty value starts from the last output; and the unknown-name message and false result stay as they are.